Text boxes with a length limit cut what is typed or pasted at a single UTF-16 unit, not at a whole character. If an emoji lands across the limit, half of it is left in the box. That half shows as nothing, and a search on it finds nothing. A letter with a combining accent can likewise lose its accent. The limit should fall on a whole-character boundary, for both single-line and multi-line boxes, so the box never holds a broken character. Whatever was in the box before the new input should stay as it was, so a search on the remaining text still finds the job.

Today `setMaxLength` hands a QLineEdit's limit straight to `QLineEdit::setMaxLength`, or 32767 when the length is not positive. Qt truncates inserted text at the unit, so 49 letters followed by an emoji keep the emoji's first surrogate as the 50th unit. The QPlainTextEdit path keeps its limit in a "maxLength" property and, on every change, trims with `t.left(max)`, which cuts the same way. Both need to cut back to a whole character instead. For the plain-text box I can swap in `leftWholeCharacters`, since it already trims from the end. For the line box I have to take control of the limit itself.

I plan to install a QValidator that lets the box take any length, with Qt's own maxLength raised to 32767 so it never acts first. When the input is longer than `length`, the excess belongs to what was just typed or pasted, which ends at the cursor. I clamp the end position between the excess and the input size and remove units up to it. The removal start goes back to a whole character through `wholeCharacterCut`, which I expect never to go below the prefix the input shares with the previous text. That keeps what the box held before. Then I set the cursor to the cut and remember the result for the next call. A box that already has a validator of its own cannot take a second one. There I fall back to the old native maxLength, since the only alternative is to override a validator somebody chose on purpose. Calling `setMaxLength` again updates the existing limit instead of stacking validators. A length of zero or less makes validate leave the input uncut. I also re-set the text so that a text already in the box gets cut, though I still need to confirm that `setText` really goes through the validator.

Because Qt's maxLength is no longer the real limit for these boxes, any code that reads `QLineEdit::maxLength` would see 32767. So I add a `maxLength` query that returns the validator's length, or the property for plain-text boxes. Callers that read the old value probably need a look.

The test should drive the contractor search box (50 units) with typed and pasted input. Cases: an emoji typed after 49 letters; 49 letters plus an emoji pasted into an empty box; an emoji plus "b" pasted after 49 letters; an emoji that just fits after 48 letters; and an "e" plus a combining accent at the 50th and 51st units. Each time the box should hold the expected whole-character text, and a "Starts With" search should find exactly the one matching job with no error reports.